The UTEL balance parser only reads the account page as older browsers wrote it, with upper-case tags like <TD>, <STRONG> and <B> and an unquoted balance id. Pages saved or served in the current browser form use lower-case tags and `id="balancefornumber"`. On those pages the balance, user name, block status, tariff plan and account number all come back empty or zero. The parser should read both forms and give the same results, so users of either form still see their account data.

Right now ParseBalance_UTEL takes the third page and runs a set of case-sensitive regexes over it. The balance pattern wants a literal `id=balancefornumber`, with no quote allowed between `=` and the name. The fallbacks and the other fields are anchored on upper-case closing and opening tags: `</TD>`, `<STRONG>…</STRONG>`, `</B>`. A page written as `<td id="balancefornumber">` or `<strong>` matches none of these, so every field is lost. It is a small case mismatch, but it blanks the whole record.

I could make each whole pattern case-insensitive, or lower-case the page before matching. Either one would also fold the Cyrillic label text. Lower-casing would change the user name and tariff that get returned. So I scope the insensitivity to the markup alone with inline `(?i:...)` groups around the tag and attribute names. The labels such as "Ваш баланс:" and "Абонент:" stay exact, and the captured text is untouched. For the id I allow an optional double quote before `balancefornumber`. The `.*?>` that follows already skips the closing quote and any later attributes. Single-quoted ids are probably not worth handling until one turns up. I keep a comment explaining why the patterns look this way.

The tests should keep the old upper-case page working. They should add an `account_browser` fixture in the lower-case, quoted form that gives identical values. They should also add a browser-form version of the fallback case, with `<td>Ваш баланс:` and `<td>Ваш тариф:`. The MegafonUral parser seems to have the same problem, so its browser-form page and a case that pins down that class values stay case-sensitive belong in the same round.